Changing the start and end time on the company page currently has no effect until the program restarts. The order-time watcher, the status line and an open order service window all keep using the old time window. Two smaller gaps also exist. A member's renewal ignores the tools page's "读取数据网页中转" check box. The service window's "退出（&Q）" does not end the program the way the exit button does. All three should follow the user's choice at once.

Today `run` only gives the orders page tomorrow's start date. The page never learns whether renewals should go row by row through the relay, and its request to end the program reaches nobody. The station pages will now emit a `workhours` change that `MainWindow` re-emits. Nothing in the startup object listens to it, so `watcher_` keeps watching the window it was built for, and the status text is never rewritten. I'll give the orders page a `viaRelay` callback that reads the tools page's check box at the moment of the renewal, not a value copied at startup. I'll also connect its program-end request to `MainWindow::exitProgram` with a queued connection, so the service window's menu handler returns before the main window is torn down. Whether `tools` is always non-null at that point still needs a look, since the lambda captures it.

On a `workhours` change I'd rather replace the watcher than adjust it. The flag it may clear is not set again before the next sign-in, so a fresh `OrderTimeWatcher` built from the session and clock is the simplest correct state. The old one must be stopped first. The new one must not start if `stop_` is already set. The status line comes from a new `OrderTimeWindow(...).statusText()`, and the orders page is told so its open window can react. Tests should cover several things: the status text changes after an edit, no watcher runs after `stop()`, the relay box decides the renewal path, and the menu exit closes the program.